The benchmark fill code hard-codes its placeholder counts: 16 for the calibration insert and 12 for point_result. If a column is added to or dropped from either insert, the statement stops matching its values and the benchmark breaks. The count should follow the columns actually bound, and the benchmarks should share their timing code.

Today Fill prepares the calibration insert with "?, " repeated 15 times plus a final '?', which gives 16 placeholders. It prepares the point_result insert with "?, " repeated 11 times plus '?', which gives 12. Those numbers only match RunInsertColumns and PointColumns by coincidence of maintenance, so nothing ties them to what is really bound. I'd rather take the count from the value lists themselves: RunValues({}).size() and PointValues(0, {}).size(). A Placeholders(n) helper can build the "?, ?, …" string from that count. Then the column list, the values and the markers can't drift apart. I still need to check that RunValues and PointValues return the same number of entries for default arguments as for real data. I also need to check that Placeholders is reachable from this file and gives exactly n markers with no trailing comma.

At the same time, the other benchmark programs each carry their own copy of Time. I'm moving it into the shared Bench header as Bench::Time, which means adding the QElapsedTimer and functional includes there, and updating the callers. A test should check that Placeholders(n) has n markers and that both prepares succeed.